The profile chart labels its horizontal axis "position along the line: N px" using the number of samples in the measured span. Narrow-module symbols are now sampled more often than once a pixel, so that label overstates the distance, by up to eight times. The axis label should give the real length in picture pixels, whatever the sampling density along the line.

In paintProfile the axis caption prints std::lround(to - from), where from and to are the clamped bounds of line.measured within line.reflectance. Those are sample indices. That count was the pixel distance only while scan lines took one sample per pixel. Scan lines for small module widths now get a finer spacing, a half, quarter or eighth of a pixel. So the same count now stands for fewer pixels, and the caption becomes wrong by that factor.

The Line handed to the painter carries no spacing. I could add a field for it. But Line already has from and to, set from path.origin and path.at(path.count), and reflectance holds the samples. So I can get the spacing as the length of to − from divided by r.size(), with hypot on the run. That keeps the grading struct unchanged and works for slanted lines too. With empty reflectance I fall back to 1 to avoid dividing by zero. Then the caption prints (to − from) × spacing, rounded.

A test should pin the label for a line sampled at a fractional spacing: it should read the span in pixels, not samples. Any other places that turn sample indices into pixels, such as firstBar and lastBar, probably need a look as well.